The search currently declines to spend depth on moves that answer a four or an open three, as long as the node sits shallower than twice the iteration's depth. This makes the tree balloon whenever threats pile up, and iterations at equal nominal depth can cost very different amounts. The wanted behaviour is that only the forced block of a five is searched without using up depth. Every other move, threat answers included, should cost one ply, so that search effort stays predictable.

In Tree::node the child depth stays at the current depth in two cases. One is when the node is blocking. The other is when it is answering and the ply is below extension_plies_. In every other case the child depth is depth - 1. Tree::search sets extension_plies_ at the start of every iteration to EXTENDED_PLIES_PER_DEPTH (2) times the depth. So threat sequences may run to twice the nominal depth without losing depth. Gomoku-style games have many fours and open threes, which makes this extension expensive. A ply cap doesn't solve it: up to that cap every answering node keeps full depth, and node counts per iteration swing with the position. I'm dropping the extension for threat answers entirely. Lowering the multiplier would only tune the cost, not remove it. The block of a five is truly forced and stays at full depth. The code gives it no cap, so I'm leaving that as it is.

With the extension gone, extension_plies_ has no reader. The constant, the per-iteration assignment in search, and the member in the Tree class should all go. The answering flag still turns off late pruning, so threat answers are never pruned as quiets. The comments above child_depth need rewriting to describe only the blocking case. A test should check that an answering node with blocking false searches its children at depth - 1. It should also check that a blocking node keeps its depth. Finally it should confirm that a known forced win reached through a short threat line is still found at an adequate depth.